The state the mirror session shares with the UI thread is four loose controller fields: a stop flag, a change flag, a mutex and the warp parameters. Each writer has to repeat the rule "store under the lock, unlock, then raise the flag" on its own, in the controller, the session code and the test fake. This hand-wiring is easy to get wrong. The stop signal and warp handoff should be one owned unit with a single correct way to start, publish, stop and read.

Right now the controller owns `stop_requested`, `warp_changed`, `warp_lock` and `warp_params`. `session_proc` bundles references to them into a `SessionShared` for `run_session`. On the controller side, a local `copy_warp_values` copies the settings under the lock, and then `start_mirror` and `publish_warp_params` flip the atomics by hand. The test fake has its own `publish_warp` that repeats the same ordering. Tests poke `warp_changed` and read `warp_params` under the lock themselves. The protocol is written out in several places, and nothing keeps them in step. I'll wrap it in one `WarpChannel` member with `reset`, `publish`, `request_stop`, `stop_requested` and `take_if_changed`. A shared struct of references would still leave every caller doing the locking itself, so I won't go that way.

The edge case is `start_mirror`. Before the thread launches, it must seed the params, clear stop and clear any stale change, all in one step through `reset`. `stop_mirror` just requests the stop before the join. `run_session`, `wait_unless_stopped`, `session_proc`, the fake backend and the controller header all move to the channel. The tests should pin down that a publish is taken exactly once and carries the current settings. They should also check that an id or scroll doing nothing leaves no publication pending.